Headless scripts have no reliable way to wait until the network has finished answering. Today they can only wait for a named log line or guess a delay, so screenshots can be taken mid-load. A script command is wanted that waits until no load is in flight, with a time limit.

URLConnection moves from Idle to Loading in start(), which also pins itself through selfWhileLoading_. Every way out goes through end(state), but nothing counts how many connections are in the Loading state. The headless runner needs that count to wait for quiet. I'll keep a function-local static counter in an anonymous namespace and increment it in start(), right after the Idle check. I'll decrement it in end() only when the state it is leaving is Loading, so a second end() or an end() on a connection that never started cannot drive the count negative. A static accessor, loadingCount(), exposes it. The counter is plain and not atomic, so it is main-thread only, and I'll say so in the header comment.

The runner polls the count. A count of zero right after an answer is not enough, because parsing off the main thread can start the next loads, such as an ad's images. So it needs a short quiet period before it counts as settled, and an error once the limit runs out. The parser gets a "settle [S]" verb with the same bounds as waitfor, and there is a help line for it. Tests should check that it parses, including the seconds given, and that "settle 0" is rejected.